Bounding a number, boolean or identifier condition on an index should not need to read a record. Today it finds the nearest entry, then reads one record to compare and place the bound. Filtering and ranges over integer-keyed indexes should do no per-bound record reads where the key prefix already settles the order.

Today TkrRecordMatcher::Bound, for non-string, non-date types, calls the data manager's FindKey with forward set to strict. It takes the returned entry, reads that record through GetRecordPtr and IndexEntry, and compares it to place the bound at p or p + 1. That is one record read per bound whenever the search returns an entry. Inside the index, the search already compares key prefixes, and for an identifier or an integer first part the prefix holds the whole value. I want the index to answer the bound question itself. So TkrTableIndexes gets a KeyBound that counts the entries below the key, or not above it when strict is set. TKivoDataManager needs a locked wrapper for it, the same way FindKey is wrapped, and it goes in this file.

Inside KeyBound, an entry whose prefix equals the buffer's is decided by strict alone when the prefix decides the key. Otherwise it falls back to CompareKeys. A keyFieldCount of 0 returns 0, or Count when strict. FindKey can use the two bounds for the prefix-decided case as well. Tests should pin bounds at duplicates, at both ends, on an empty index, and with nulls, in both ascending and descending order.